The generated demo game has no assets for the mahjong title screen. It only writes the story, sequence, sound, backlog and system-screen data. A demo written by WriteDemoGame should also carry the pictures and sounds that screen needs, so it can be exercised like the other screens.

WriteDemoGame builds the demo from a chain of steps joined with &&. Each step writes its own files through the generator g, and SystemScreenData gets a small bundle of callbacks: a picture writer that wraps g.Picture, a sound writer that wraps g.Sound, and the Blip and VoiceLine helpers. The mahjong title screen needs the same kinds of output. I'm putting its data writer in its own header, DemoMahjongTitle, next to DemoBacklog. Calling it with an identical bundle right after SystemScreenData is simpler than widening SystemScreenData or giving the new step a different interface.

Because it sits in the && chain, a failure stops the later steps and WriteDemoGame reports the error, the same as the other steps. I still need to check that the new paths don't collide with files the system screen already writes. A test should write the demo into a temporary directory and confirm the mahjong title pictures and sounds are present and readable.